Two of the positioned tasks cannot be previewed or confirmed when the user wants to choose the spot by hand. Text with "Mouse-Click Position" and a watermark merged as "Single" both show a location picker, but nothing comes of clicking on the preview. The point is not kept, not shown, and the task never gets a preview. Picking on the preview should work: the chosen point should be remembered and shown as "X-n; Y-n", and the preview should then become available. Frame, mask and shadow panels also refuse a preview today, and they should offer one too.

Right now the frame, mask, shadow, text and watermark panels each override fncPreviewAvailable with an inline body that returns false, so frmMainTasks never asks them for a preview record. In TextPanel::fncRecord and WatermarkPanel::fncRecord the picked placement goes straight to std::nullopt, and the comment says the point "comes from the preview's mouse tools". But nothing ever supplies that point. LocationPicker holds only its three widgets, picLocation, chkSelectLocation and lblSelectLocation, and has nowhere to keep a point.

I want the point to live in LocationPicker itself, as an optional QPoint with a small method that stores it and writes "X-%1; Y-%2" into lblSelectLocation. Both the text and watermark panels already own a picker, so the state sits next to the widgets that show it. I do not need two copies, one in each panel, or a copy in the main form. frmMainTasks only has to route mouse moves and releases over ibMain to the picker of the current task, and only while chkSelectLocation is checked. A release should uncheck it and mark the options as changed. I will keep the point in displayed preview pixels, because that is what the mouse reports. Each record then converts it to image pixels using a new view size in PanelContext next to the existing image size. That conversion needs a guard for a view width or height of zero.

For Text and Watermark, fncPreviewAvailable can no longer be an inline false. It is declared here and defined with the panel logic: available unless the picked mode is selected and no point exists yet. For text that mode is kPickedPosition on cboPosition; for the watermark it is index 0 of cboMergeStyle. fncRecord follows the same rule, so apart from a text position below zero it returns nullopt only in that unpicked case. For Frame, Mask and Shadow I drop the overrides entirely. They then fall back to the TaskPanel default, which is probably true. I still need to check that, and also that their fncRecord really builds a usable record. Changing the watermark merge style should also count as a change, so Confirm does not reuse a stale preview.

A test should cover several things. In picked mode the preview is unavailable before any pick and available after one. The label reads "X-n; Y-n" for the picked point. On a scaled preview the recorded coordinates are the picked point scaled by image size over view size. For text, y is also shifted up by half the text height. Frame, mask and shadow panels should now report that a preview is available.